The EcoTrace integration log counts too many answers as success. Today any "success" value other than the literal text false is logged as "Executada" and is never treated as a refusal, so 0, "False" or null pass as success. Only true, 1 or "true" should count; anything else should be logged as a failure, with its message surfaced as a refusal. Also, an answer or message that contains a NUL character currently fails to get its log row, because the text column cannot store it. Every exchange must still be logged. The token and bearer calls also need an overall deadline per exchange.

Right now both recusaDe and GravaLogIntegracao decide on success by reading the member through textoMembro and comparing the text with "false". In GravaLogIntegracao, an object with a "success" member whose text is anything but "false" is marked "Executada". In recusaDe, only that exact text yields a refusal. So {"success":0}, {"success":"False"} and {"success":null} are all logged as executed and never reported as refusals. That is wrong. A server that says 0 or null has not confirmed anything, and the log should not claim it did.

I'll add a single predicate, sucessoDe, that both places use, so they cannot drift apart. It accepts a JSON bool true, a number equal to 1, or the exact string "true". Everything else, including a missing member, counts as "not a yes". I'm checking JSON types directly instead of going through textoMembro because the old text comparison is what blurred 0, null and "False" together. An exact, case-sensitive "true" is deliberate: "False" must not become a success, and "True" is not in the agreed set. recusaDe still returns nothing when there is no "success" member at all, so answers without the member don't suddenly become refusals. In GravaLogIntegracao, a missing member was already not "Executada", and sucessoDe keeps that.

The second problem is the insert into the log table. A text column cannot hold U+0000. A response that is raw text with an embedded NUL, or a JSON "msg" whose \u0000 escape decodes into a real NUL, makes the insert fail, and the exchange loses its row. I'll pass identificador, envio, jsonRetorno and mensagem through semNulo before binding, replacing each NUL with the six characters \u0000. That keeps the row readable and shows where the character was, instead of silently dropping it. The escaped-JSON case matters: jsonRetorno keeps the original escaped text, but the parsed msg contains a real NUL. So the message column ends up as a\u0000b.

The constructor also sets the transport configurations, which now take a fourth value: 3000 for the token call and 10000 for the bearer call. Going by the transport code and its tests, this is probably the overall deadline for an exchange, so that a server dripping a byte at a time can't hold the call open forever. The body-size limit appears to have its own default elsewhere. I still need to confirm which field that fourth position maps to before I rely on it.

Tests for the log rules should cover 1 and "true" as "Executada", and 0, "False" and null as failures, with the retorno and message columns keeping the raw answer. They should also check that a \u0000 inside msg and a raw NUL in non-JSON text both still produce a row with the escaped form in the text columns. The simulated-server tests that build transports need the extra deadline value too.